The main window offers no way to save the menu and restart Total Commander in one step, so a running Total Commander keeps using the old menu until it is restarted by hand. A "Save and Restart TC" entry should be available while there is something to save, and it should act on Total Commander if it is running.

In the main window, showChangedState marks the window modified and enables mnuFileSave only while document_.changed() is true. The constructor wires the tree, the status bar and the search commands, but nothing for Total Commander's process. Lower layers are gaining the pieces: FileSave and Workspace::save take an optional restart, and Workspace gains openInTc. So the window needs a connectRunningTc step in its constructor, placed beside connectSearchCommands, and it needs mnuFileSavenRestartTC enabled under the same condition as Save.

I gate the entry only on the document having changes. I don't also check whether Total Commander is running, because that would mean asking the platform for its process list on every change of state. Instead, whether it runs is checked when the entry is shown or used, which is what offerSaveAndRestart is for. An edge case is Total Commander closing after the entry is enabled; the check at use time covers that. Tests should pin that the entry follows the changed state exactly as mnuFileSave does. Using FakeTcProcess, they should also check that "sr" and the menu entry close and restart the running process.